The test helper that runs a program always passes on the tester's own environment. Its positional arguments for input, timeout and program are also awkward to extend. A new `edit` command opens the rule editor window, and tests need to check how it behaves when no display is available. That means a test must be able to run the program with a chosen environment, for example one with the display variables removed. Existing tests should keep working with equally readable calls.

Today RunProgram takes args, then input, timeoutMs and program as trailing defaulted parameters. It starts a QProcess without setting any environment, so the child inherits the test's own environment. To test `edit` without a display I need to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. A fifth positional parameter would force every caller that wants the environment to spell out the timeout and the program too. I'm grouping input, timeout, program and environment into one options struct instead, with the same defaults as before: 60000 ms, the VELL_BATCHRULE_PATH program, and the system environment. RunProgram will call setProcessEnvironment before start.

I'll keep thin overloads for the common cases, args with optional input, and args with input and environment, so that most callers don't change. Callers in this file that passed a timeout or a program switch to the struct. The read-only-database test sets only the program. The ProgramRun test uses brace initialisation in field order: input, timeout, program. The ProgramRun test still has to show that "did not start", "crashed" and "timed out" each produce a non-fatal failure under the new signature. That includes the short 200 ms timeout, which exercises the timeout path. The new edit tests then pin the exit code 1 and the "no display" message when the display variables are stripped.